When a user function in the common section (action ID 0) is renamed, edited in its properties dialog, or pasted, it can take the exact name of a standard function. This happens when the model holds no placeholder with that name, as in a new model or one where the standard function was renamed. After saving and reloading, that function comes back as the standard function and not as the user function. A user function should keep its identity on reload. Any name it gets must therefore not match a standard function's name.

Today MakeUniqueFunctionName checks a candidate only against the names in the model's own function list. In a model without placeholders, "POWER ON" looks free. But the reader gives a function of ID 0 the standard ID that matches its name, so a user function named that way reads back as standard function 1. I add an overload that takes the intended action ID. For a user function (FUNCTION_ID_CUSTOM), any exact standard name counts as taken, checked against g_functionNames up to FUNCTION_ID_LAST_STANDARD. All other IDs keep the old check, so the standard function itself can still be named "POWER ON". I move the list scan into HasFunctionNamed so both overloads share it.

Callers pass the ID the function will actually have. Rename and properties can use copy->m_id. Paste is harder, because InsertFunction may move a record to its section's user ID when a defined function already holds its ID. So I factor that decision into InsertedFunctionId, and paste asks it first. The properties path also seems to select the new name itself, which probably needs a look once the edit record runs. Tests should cover "POWER ON" and "SOURCE" at ID 0 becoming _copy01, the same name at ID 1 staying, and a plain name staying. Each result must read back via Clone with the same ID and stay defined. A cross-model paste case should check the same.